When a click has already saved its entry and something afterwards fails (the disk fills up, a record is found in limbo, or another database step after the save fails), the box the staff see does not say that the entry was stored. Some of these boxes even read as if the operation was not done. Staff may then enter the same record twice. Every failure that comes after a confirmed save should say plainly that the operation's content is stored and need not be repeated, and also say what went wrong. A full disk during the save itself should still say nothing was stored.

Today `databaseLine` looks at `handlerStage()` in only two places: a lost link found by a read or attach, and a failed read outside a write. Everything else ignores the stage. A full disk always gives `kDiskFullLine`, limbo gives `kLimboLine` ("この操作を行えませんでした"), a lock conflict gives `kLockLine`, and any other failure gives `kDatabaseFailedLine`. `exceptionText` does the same for a non-DbError full disk. So after `HandlerStage::Saved` the staff read a box that implies nothing happened, even though the write was confirmed.

I don't want to add a stage switch inside each branch. I'd rather decide by the stage first. If the error is not from a write of its own and the stage is Saved, a separate helper picks the line. It picks a saved full-disk line, a saved limbo line, the existing list-not-read or list-read-failed lines, or a general "failed after the save" line. An unconfirmed commit stays first, because whether anything was stored is then unknown. With `writing` true, the old lines stay as they are. Before Saved, a lost link now simply gives `kReadConnectionLostLine` while reading and `kConnectionLostLine` otherwise. The non-DbError full-disk path in `exceptionText` needs the same stage check. The header comment and the new line constants go in the header. Each new line carries "この操作の内容は保存されています".

The lock release in `WriteForResident` is a failure after the save that now matters. The lock moves to its own transaction, which is rolled back afterwards. A failure there other than a lost link goes through `showException`, so it picks up the saved lines. The excretion-flag double-click and the delete button call `startSave` so that the stage is right for their clicks. The double-click also goes under `guardedWrite`, so a later list-read failure says the flag is stored.

In the test I add three errors. One is a full disk built with `isc_io_error` and `ENOSPC`, which `isDiskFull` probably recognises by either. One is a limbo error on a read, and one is a failure with no statement (a commit). The cases pin that a full disk after `startSave` still gives `kDiskFullLine`. After a confirmed save, the full disk, limbo and other failure each give their saved line after "保存しました". Finally, every saved line contains the "stored" phrase and none says "保存されていません" or "変更されていません".